The benchmarks only cover small polygene counts. Nothing measures the largest polyploid and polygene blocks the program still accepts: a polyploid gene of 2580 copies giving gametes of half of them, and 1290 polygenes. Building those worst-case models should be timed, so that work on the parts maps and counting can be judged where it matters most.

The benchmark file times BM_Polygenes at 10, 30 and 60 genes, with the block built once outside the timing loop. It never reaches the sizes where the cost limits start refusing input. As I understand it, 2580 copies with "%1290%" gametes and 1290 polygenes are the largest that pass, and one step more is refused before the model is built. I still need to confirm that against the limit checks in SpendListCost. Those two cases are where the ordered parts maps and the counting of equal parts dominate. I am reworking both: the maps become std::map with a comparator that must match QStringList's own ordering, inserts take a hint, and CountOf compares each run of one text storage only once.

I will add two benchmarks, BM_LargestPolyploid and BM_LargestPolygenes. Each builds its block once, constructs the model from that block on both sides with one letter per allele, and passes the phenotype entry count to DoNotOptimize so the build is not optimised away. A single build is heavy, so I fix Iterations(1) and report in milliseconds rather than let the framework repeat it. The correctness side belongs in the unit tests. A test should pin down that the new comparator orders lists exactly as QStringList's less-than does. That includes lists that share one text storage, lists with equal but separate texts, null and empty strings, and lists differing only in their last element.